The Qt hands that drive a panel window cannot type into a spinner. They find a line edit only in a plain line edit or a combo box. A spinner's mirror is a spin box, so typing into a spinner field, or sending it keys, finds nothing to type into. The driver's words should reach a spinner the way a person's keys would: into its text field, filtered by the spin box itself, so that typed numbers behave in the window as they do headless.

Today LineEditOf returns the mirror when it is a QLineEdit and the combo's lineEdit() when it is a QComboBox. For anything else it returns null. Type and Keys then choose where the key events go. For a combo they go to the combo widget, and otherwise to the edit. Each of them makes that choice inline with its own copy of the qobject_cast test. A spinner's mirror is a QAbstractSpinBox, so it gets no edit at all. Its line edit is a child that Qt does not expose publicly, so I reach it with findChild<QLineEdit*>().

For the key events, the spin box is the right receiver, not its inner edit, just as the combo is. Sending keys to the box lets its validator reject characters a number does not take. This matches the headless spinner's own typing semantics, where letters are dropped and "8mm" leaves "8". Posting straight to the inner line edit would bypass that filtering, and the window would drift out of step with the headless transcript. Rather than repeat a growing two-type test in Type and Keys, I put the choice in one private helper, KeysReceiver, and declare it in the header next to LineEditOf. The header also needs a forward declaration of QWidget.

For edge cases: a spin box without an inner QLineEdit yields null, and I expect Type and Keys to handle that the same way as for any other field without an edit. Selecting all and typing over still operates on the edit. The Qt view test that runs the driver's words through the window and headless should cover a spinner being typed into, including text with letters and a value outside the range. It should check that the transcript matches and the mirrors stay in step.